The wireless page and the performance page each decide on their own which security settings rule out 802.11n, and they disagree. With authentication "open or shared" and WEP on, the wireless page still lets the user pick a 40 MHz channel width. Both pages should apply one consistent rule.

In CWirelessPage::ApplyControlRules, `only20` pins the width to 20 MHz for these cases:
- Open or Shared authentication with WEP on.
- WPA Personal or Enterprise with cipher TKIP.
- 802.1x.
- `noN_`.
- A channel that allows only 20 MHz.

CPerformancePage::LoadBand builds `noN_` from a similar expression that also counts kAuthOpenOrShared with WEP. So the two pages have drifted apart, and the wireless page misses that case. Patching the one missing term would only leave two copies to drift again. Instead I am putting the rule in a single function next to WirelessModeLacksN, `SecurityForbidsN(auth, wepOn, cipher)`, and having both pages call it. The caller passes the cipher from the authentication's own settings. The performance page picks `wpaPersonal.cipher` for WPA Personal and `radius.cipher` otherwise, which matches its current per-auth logic.

The helper covers auth 1 to 3 as a range. That range assumes kAuthShared lies between kAuthOpen and kAuthOpenOrShared, as the header comment's "1 to 3" suggests, so I should confirm it. A table test should pin down the edge cases:
- kAuthNone with WEP on does not forbid 802.11n.
- Open without WEP does not forbid it.
- OpenOrShared with WEP forbids it.
- WPA with AES or auto cipher does not forbid it.
- An unknown auth such as 7 does not forbid it.